This file does not match the project's formatting rules. Its includes are not in sorted order, and a short single-statement loop is split across two lines where the formatter wants it on one. The file should pass the format check with no change in behaviour.

The include block lists "display/bancache.h" before "core/textrules.h", so it is not alphabetical, and a sorting formatter flags it. In drawLifted, the loop that builds the changed mask has a body short enough to join its header on one line. It compares each under pixel with the piece pixel on the low 24 bits, and where they differ it writes the piece pixel ORed with kOpaque, otherwise zero. The formatter's line length and short-loop setting seem to allow that joined line, which is probably why the check reports it.

I only swap the two includes and join the loop onto one line. The expression stays exactly as it is: the 0xffffffu mask, the kOpaque OR, the zero fallback and the box.width() bound. Neither header seems to depend on being included first, but I should still build to confirm that. No new test is needed. Existing rendering tests, if any, should pass unchanged, and a clean formatter run on this file is the real check.